Listing a folder rewinds its descriptor to the start on every call, which costs an extra system call per folder during a site copy, and the rewind can itself fail. Callers always hand in a freshly opened folder, so listing should skip the rewind and state that requirement.

Today `ListFolder` resets the position before it reads. On Linux it calls `lseek(dirFd, 0, SEEK_SET)` and returns false with `err` set if that fails. Elsewhere it calls `rewinddir` on the stream made from a duplicate of the descriptor, which shares the offset. That protects a caller who passes a folder already read from. As far as I know, though, every caller opens the folder just for the listing. So the rewind is one more system call per folder, and one more way to fail, for nothing. The copy path is being made cheaper in other places too, such as writing into unnamed files instead of renaming. I drop both rewinds rather than keep them behind a check, since the caller contract is the simpler fix.

The cost is that the precondition moves into the header comment: the folder must be opened for this and not read from before. I still need to go through every call site and make sure none lists the same descriptor twice or reads from it first. Such a caller would now quietly get a short or empty list with no error. A test should list a freshly opened folder and get every name except "." and "..", in byte order, on both the Linux path and the `readdir` path.